Each benchmark builds its own random Whisper model and spells out the same "base"-sized dimensions inline: mel count, width, heads, layers, vocabulary, feed-forward size and alignment heads. The copies have already started to drift in how they write the alignment heads. The benchmarks should share one description of the base model, and of the larger turbo-style model, so that every benchmark measures the same shape.

Right now the transcribe benchmark's `Engine` constructor fills a `platform::ml::WhisperDimensions` by hand: 80 mels, width 512, 8 heads, 6 encoder and decoder layers, vocabulary 51865, feed-forward at 4× width, and alignment heads on every second decoder head in the last layer. It then passes this to `makeRandomWhisperModel` with seed 7. The text-decoding setup repeats the same values but hardcodes layer 5 instead of `decoderLayers - 1`. The facade bench has its own local `baseDimensions()`. Another bench's `dimensionsOf` also carries a 1280-wide, 32/4-layer variant. One edit to the model shape means touching four places.

I'll move these into a shared `PublicDimensions.h` with `bench::baseDimensions()` and `bench::turboDimensions()`, and have each benchmark call them. A free function per size reads better than a parameterised builder, because there are only two fixed shapes. The shared base version should compute the alignment layer as `decoderLayers - 1`. With six decoder layers that equals 5, so the decoding bench keeps the same model. The build setup probably needs the header's directory on the include path for every bench target. That still needs a check. No behaviour should change: the generated models should have the same dimensions as before, and since the seed stays 7, the random weights should match too.